When a machine's .reg file is imported, some of its content is dropped. Keys under roots other than HKEY_LOCAL_MACHINE and HKEY_CURRENT_USER (HKEY_USERS, HKEY_CLASSES_ROOT and the like) are skipped with a note. Value lines the registry editor would pass over, such as "x"=dword:zz, are also skipped. The next save then writes a file that has lost them. A save should give back every key and value line the file held, even ones the program cannot use through its registry calls.

Right now the parser's KeyLine checks whether a root name is one of the other roots, notes "keys of … are not held by this machine; skipped", and ignores that section. Bad value data likewise just produces a note. RegistryTree has only localMachine and currentUser, and RegKey holds only values and subkeys, so the tree has nowhere to put this content and a save loses it. I'll give RegistryTree a list of other roots, kept in the order the file first names them. FindOtherRoot does a case-insensitive name match and EnsureOtherRoot creates a root when it is missing. That way the program's calls still reach only the two roots they reach today, and lookups there don't change.

For value lines the registry can't hold, I won't invent an odd RegValue. RegKey gets keptLines, stored as written and deduplicated, and the Reg* calls never see them. This field has to go into the move constructor and move assignment, and into SameContent for both keys and trees, including the other roots, or an unchanged check would miss a difference. Inline SameContent on the tree moves out of the header. The parser needs a KeepLine change kind and an other-root target. The exporter probably has to write all of this back, which still needs a look. The tests should pin that HKEY_USERS and HKEY_CLASSES_ROOT keys land in otherRoots in file order with no notes, and that an unparsable dword is kept as its exact line. They should also pin, line by line, which lines are refused, kept, or become values, and that every kept line survives a save after some unrelated change.